When a file name holds characters the program's text cannot show, they are stored as escaped bytes. Today the edit control can put the caret inside such an escape, split it when text is cut to the limit, and delete only part of it. Each such character should act as one whole character, so that names stay intact.

For escapes, the header only offers EscapedNameByteAt, which reads one escaped byte at a position. A character outside Windows-1252 is held as the escapes of all its UTF-8 bytes, three text bytes per escape. So the edit's Step, SetSelection and the limit cuts in ReplaceSelection and OnSetText work on raw text bytes. They can land mid-escape or between the escapes of one character. I am declaring two helpers next to EscapedNameByteAt. EscapedCharacterLength gives the length of the character that starts at a position, and OutsideEscapedCharacter moves a position out of the character it falls inside.

A lead byte decides how many escapes follow. If a continuation escape is not 0x80–0xBF, the lead counts as a lone byte of length 3. Inside a run of escapes, character bounds can only be found by walking back to the run's start and going forward one character at a time. Tests should cover a cut at the limit that falls inside a multi-byte character, the caret stepping both ways over a four-byte character, and a stray lead byte.